The sample disk generator only produces empty volumes. A recorder volume or a backup session gets a super block and session header, and the time span is just a made-up default, but no channel ever holds recorded data. A person trying the CLI cannot read anything back, and tests cannot exercise channel reading, the time index or damaged block maps. I want specs to describe per-channel recorded data, including ring wrap-around and a few kinds of damage. The ready-made disks should then carry readable text recordings whose hours include a gap.

Today `RecorderVolumeSpec` and `SessionSpec` describe only the headers. In the backup path, a session's oldest and newest times fall back to `created` and `oldest + 3600` when they are not set. The presets set oldest and newest by hand. Nothing describes what a channel contains, so the planner has nothing to lay out. I'm adding one shared description, `VolumeContent`, made of `ChannelData` entries, and giving each spec a field of that type. Recorder volumes and backup sessions can then share one layout routine and differ only in their rules: a ring or not, map slots, and how blocks are allocated.

Each channel holds time-ordered writes, each a time plus bytes. The size defaults to the bytes written. There are recorder-only knobs, `head_slot` to start near the end of the ring so it wraps and `first_block`, plus `head_offset` for older bytes that were overwritten. For backups, `index_column` defaults to channel − 3. The damage knobs are `zero_block`, which zeroes one map slot, and `index_end`, which cuts the index short. With `build_index` set, channels 0, 1 and 2 (super index, index, search log) are derived from the write times instead of being given by hand. Channels with no writes still get one empty block so they can be opened. When writes exist, oldest and newest default to the span of the writes.

I also need to check the other parts. The session header has to take the computed layout's span. A damaged `block_size` should still go into the super block, while data is laid out with a usable size. The presets need larger partitions, because each session's channels take at least one large block. Tests should pin the wrapped head slot, a zeroed map slot, an index that ends early, and the defaulted time span.